The file page test fixture saves its two extra recordings, the one ending mid-sail and the one with no end time, at the top of the temporary directory, so the file table is never tried on long paths. Real users keep a season's logs in deep folders. The test files should sit in such a deep folder, and the table must still tell them apart by their names.

Today filesToList writes the real recordings, then saves the sail recording as LOG00417.DAT and the unknown one as LOG00418.DAT using DatBuilder::save directly into the temporary directory. Their paths are short, so any elision the table applies to long paths never comes into play, and nothing checks that two files sharing a long folder stay distinguishable. I want both files under one deep folder, Sailing/Season_2021/July/Solent week with the whole crew, with a space-laden last segment that makes the path long. That way the table has to shorten the folder part and keep the file names readable.

I build the folder as a QDir and call mkpath on it. Then I write each recording with writeTo at the full path inside it. A small lambda appends the path only when the write succeeds, and otherwise it prints to stderr so a missing file is explained and does not silently drop out. The comment above the function should say why the files are placed this way. A test that renders the table should then check that each shown line still carries the distinct file name.